The main form's background surface has no way to reach the byte viewer or the compare feature by right-clicking; users have to know the F2 key or find the actions elsewhere. A context menu on the form's empty surface should list "Bytes…" with its F2 key and "Compare with…", so both features are discoverable where users click.

Right now the form's child widget named "Surface" probably has no context-menu handling of its own. So right-clicking the empty area offers nothing. The existing test already shows that opening the bytes window a second time reuses the single BytesWindow and shows 25 rows. I want the surface to use a custom context menu policy and connect customContextMenuRequested to a popup. The popup should reuse the existing actions rather than make new ones, so the F2 shortcut and the "…" text stay the same in every place they appear. The "Compare with…" entry has no shortcut, so its shortcut text is empty.

In the test I emit customContextMenuRequested directly. The menu is probably shown with exec, which blocks, so I queue a zero-delay timer. The timer reads QApplication::activePopupWidget, records each action's text and shortcut string, and closes the menu so exec returns. The test pins down both entries exactly, "Bytes…|F2" and "Compare with…|", and prints what it found if either is missing. That way a missing shortcut or a wrong label shows up clearly.